The ending tests treat every form control as a Qt widget. They read `text()`, `pixmap()`, `isEnabled()` and `isVisible()` on labels, images and buttons, and on the form itself they call `activateWindow()`, `focusWidget()` and `styleSheet()`. The controls and forms are moving away from being widgets themselves, so these tests no longer fit them.

The tests should check exactly the same things as before, but through the controls' own properties: caption, picture, enabled and visible. They should reach the underlying Qt widget only for things that are truly Qt's, such as accessibility names, focus, the active window and the style sheet. That way the coverage of the ending and record screens survives the change unchanged.

Right now this test file reads the state of form controls straight off Qt. `imageOf` takes `pixmap()` from a `Label`. The ending walk records `Label1->text()`, `Label2->text()` and `Image1->pixmap()` on each timer tick. The record screen compares `Label3[r]->text()` and checks `Command3->isEnabled()`. The shutdown check reads `lblClock->text()` and `isEnabled()` on each of `m.Command1`. The accessibility lambda is handed a `QWidget *` directly. For `DblDatarm`, the keyboard block calls `activateWindow()`, `isActiveWindow()`, `focusWidget()` and `styleSheet()` on the form itself. All of this assumes that `Label`, `Button`, the image controls and the form classes are QWidget subclasses.

That assumption is the thing going away. The forms already offer VB-flavoured calls like `Show()`, `Caption()` and `Left()`, and the timers already have `Enabled()` and `Interval()`. The controls are being brought into line with that: they keep their state behind `Caption()`, `Picture()`, `Enabled()` and `Visible()`, and hand out the real widget through `Widget()` when Qt itself is needed. Once that happens, every Qt call made on a control here fails to compile or asks the wrong object.

I could keep the old calls working by letting tests cast or call `Widget()` everywhere, as in `Label1->Widget()->text()`. That would put the tests back on Qt's view of the control, not the control's own. The point of these assertions is what the game set: the caption it wrote and the picture it loaded. So I use the control's accessors for state. I keep `Widget()` for the places where only Qt knows the answer: the accessible interface, whether the window is active, which widget has focus, and the style sheet. Activation goes through the form's `Activate()` rather than poking Qt's `activateWindow()`.

A few spots need care. The `name` lambda now takes a `const Control *` and calls `queryAccessibleInterface(c->Widget())`, so `Image2[r]` must convert to `Control *`. The focus check has to compare `focusWidget()` against `Command1->Widget()`, not against the control pointer, or it will not compile. `KeyOn(k.Command1, Qt::Key_Return)` still passes a control, so `KeyOn` probably needs an overload or template that accepts controls; I need to check that. The same goes for `ClickOn` and `PressOn` in the other test files. The `none_of` lambda over `m.Command1` keeps `Button *` and just asks `Enabled()`. `imageOf` compares `Picture().toImage()`, so a missing picture must still come back as a null image. Otherwise the empty rows that expect `QImage()` would break.

The same rewrite runs through the other test files. The campus and start tests switch to `Caption()` and `Visible()`. The players test has to hand `WheelOn` a widget through `Image1->Widget()`. Its `logText()` helper needs a `static_cast<QTextBrowser *>` on `Text1->Widget()`, because the log text is no longer a browser itself. Geometry comparisons go through `Widget()->geometry()`. In the start test, the event filter can no longer `dynamic_cast` the event target to `Demoform` or `DblTitle`. It has to compare the target against `Win<...>().Widget()`, and only when that form is loaded.

No assertion should change meaning. The ending walk's per-step record of role, names, picture code, whether `DblEnding` is loaded and whether music plays should produce the same strings. The record rows should still show the heroine name and pictures, or blanks and "空き", with the same accessible names. Return on "戻る" should still unload `DblDatarm`. The shutdown condition should still require a stopped timer, an empty clock, `ModeEnding`, "M92C.mid" and every button off. If the suite passes with identical expectations, the move from widgets to controls has kept the observable behaviour.